When the event source raises an event whose arguments include a COM object, the sink reads those arguments before it runs the script handler. Reading them can ask that object for comgate's interface, and that lets calls in. If one of those calls drops the script's last reference to the wrapper, the wrapper is freed while the event is still being delivered, and the code goes on using freed memory. The event should still reach its handler, with the wrapper kept alive until the call ends and released afterwards.

Today ComEventSink::Invoke takes a reference only on the sink itself and then calls the wrapper's FireEvent. FireEvent converts the DISPPARAMS into a script list with cg_dispParamsToArgs and only after that does AddRef on the wrapper, with a matching Release at the end. So the conversion runs with nothing holding the wrapper. When an argument is a COM object, probably even the source itself, the conversion queries it for comgate's interface. Anything that comes back in during that query can release the script's last reference, and FireEvent then touches a dead wrapper. GetIDsOfNames has the same gap, because it reads w_ and looks up event names with no reference held at all.

Moving the AddRef earlier inside FireEvent would still leave GetIDsOfNames uncovered. The sink is the place every incoming call passes through, so I'd rather have the sink hold the wrapper for the whole call. In both Invoke and GetIDsOfNames I copy w_ into a local, keep the sink alive, and hold the wrapper's main interface with QvHold. FireEvent then drops its own AddRef and Release, gains a hold on service() during the call, and its header comment says the caller holds the wrapper. The sink's class comment should also say why it holds the wrapper.

The test needs to pin down three things, and it runs under FreedMemoryTrap. First, with the sink asking the source argument for comgate's interface, a hook releases the script's object from inside that query. Second, the source's Invoke still returns S_OK, the hook has actually run, and the handler's journal entry appears with an object argument. Third, the sink count drops to zero afterwards, which shows the wrapper and its sink go once the call ends.